Exports can now put the player's artwork into copied files, but the export record doesn't keep track of it. Each record line notes the copy's tags and lost bytes, yet nothing says whether a cover was written into the copy or the file already carried its own picture. Later runs and anyone reading the record therefore can't tell which copies have artwork. The record should keep a per-copy cover note that survives a save and reload. Records written before this should still load, with no cover noted and no stray fields.

The record's header names its columns after `Columns`. `parse` walks the header past the first columns and finds the tag columns ("tag stars", "tag plays", "tag form", "lost") by name. Every header name it doesn't recognise goes into `m_laterColumns`, and the matching fields go into `line.extra` exactly as read. `lineText` writes the known fields in order and then the extras. Because columns are found by name, I can append a "cover" column after "lost" without touching `Version`. An older record has no such header name, so `coverAt` stays `None`, and the bounds check against `fields.size()` leaves the line's cover empty.

I could leave the cover to fall into `extra`, but then it would stay an opaque string nobody reads. The Placer needs to set it from the copy's `CoverOutcome`, using `RecordCoverPut` or `RecordCoverOwn`, and otherwise leave it empty. So it becomes a real field on `RecordLine`, which needs a `cover` string member. The value is text, so I escape it with `appendEscaped` on write and read it back with `unescaped`, matching the other text fields. The loop that gathers `extra` must also skip `coverAt`; otherwise the cover would be written twice, once in its own column and again as an extra. The writer always emits the cover field after "lost", even when empty, just as "lost" is written empty when nothing was lost. That keeps every line's field count in step with the header.

Extras are written after the cover. That is only right if the header also lists all of `Columns` before `m_laterColumns`, and the header writer still needs a look to confirm it. Tests should pin down four things. A line with each cover value round-trips through `lineText` and `parse`. A record without the cover column parses with an empty cover and no extra field. A record with an unknown later column keeps that column after the cover. An empty cover reads back as empty.